Rules that read a value out of a JSON answer need behaviour that is well defined and held by tests. A JSON step should pick exactly one member by a JSON Pointer path and give back text the rest of the tool can use. It should give nothing when the member is missing, is null, sits past the end of an array, or when the page is not valid JSON as a whole. Nesting too deep to read should be refused rather than risked, and so should a member too large to hold, while a large page is still searched for small members. The step that picks the newest element of a list by a date should also be covered. Service definitions lean on these answers, and a wrong or crashing read silently corrupts results.

ApplyRules takes a page, a list of step lists and a third string argument. It returns an optional string: the value from the first list that finds one, or nothing. The test before this one covers that first-wins order and the empty-rules case. JSON steps need their own coverage. I still need to check the JSON step's path handling, parser and limits against the cases below, and fix whatever falls short. The cases are the contract.

On paths, the step follows JSON Pointer. "~1" stands for "/" and "~0" for "~". An empty path is the root. An array index with a leading zero such as "/01" matches nothing. When an object repeats a name, the last one wins. On values, a string comes back as its text converted to GBK, so a "\u4e03" escape yields the GBK bytes for 七. A number comes back as written. An object or array comes back as compact JSON, so "[1, 2]" becomes "[1,2]". null counts as no value. The whole page must parse: a member that is present but followed by a broken tail, as in {"a":1, gives nothing. That means I parse the document rather than scan for the member.

The limits matter most. A page of 100000 opening brackets must be refused rather than recursed into until the stack gives out. Nesting 200 deep must still work, and "/0/0/0" should return the inner 197 levels re-serialized. I check depth, not page size. A wide page whose "a" array holds 300001 elements must still yield "b" as 7. Asking for "a" itself must give nothing, so the cap applies to the member handed back, not to the document passed over. I won't assert exact thresholds, only values safely on either side of them.

The newest-element step picks, from the list at "/l", the element whose "/d" date is latest. An element with no date is skipped. A following Json step then reads "/v" from that element, giving "2". I'll write all of this as one table of named cases run under SCOPED_TRACE, in the style of the neighbouring tests, so a failure names its case. Each row passes a single step list and an empty third argument.